Several launcher tests build a fixed calendar time by declaring an empty `plat::CalendarTime` and then assigning year, month, day, hour, minute and second one line at a time. The setup is long and repetitive. The fixed instant should read as one compact value, so each test's intent is clear at a glance.

Today `FullRunMarksWaitsAndRecordsItsCompletion` default-declares `local` and fills in six fields before passing it twice to `test.clock.FixTime`. `IdentityTest::SetUp` does the same with `utc`. The values themselves are fine. The problem is only noise: seven lines to say "2026-12-07 23:41:05". I'll turn each one into a single brace initialization with designated field names. Naming the fields keeps it readable and avoids a positional list where month and day could be swapped silently. Designated initializers need C++20 or a compiler extension, so I still need to check the build flags. The designators must also appear in the struct's declaration order, so I have to confirm that year, month, day, hour, minute, second is that order.

One small side effect is probably an improvement. Any other members of `CalendarTime` are now value-initialized or take their defaults, where before they could have been left indeterminate. The clock receives the same values as before, so the existing assertions stay as they are. Other tests that build times field by field can get the same treatment.